The R-mode conversion tests, like the neighbouring MC, Giga and R48 test suites, spend many lines on runs of separate assertions that check closely related values one at a time. Examples are the three palette-slot arrays, the paired per-cell bytes of the two screens, and the two corner intensities in the noise case. The files are long and the intent of each check is hard to see. The tests should be tightened so that each group of related checks reads as one statement. Every test must still check the same values, with the same loop context in failure messages.

In the black-picture test, three consecutive EXPECT_EQ calls compare p.cellColB, p.cellColG and p.cellColR against their expected four-slot arrays. In the red-picture test, an inner loop over c from 0 to 31 makes two ASSERT_EQ calls, on p.scr1[32 * y + c] and p.scr2[32 * y + c], each tagged with the row. The noise half of that test compares intensities at (0, 0) and (255, 191) in two EXPECT_EQ calls. The slots-above-255 test ends with three single-value checks: cellColR[3] against 256, scr1[0] against 255 and scr2[6143] against 255. None of this is wrong. It is just wordy, and the other conversion suites are being condensed in the same style, so this file should match them.

For the palette slots, I bundle the three channel arrays into one outer std::array and compare it with a nested std::array<std::array<int32_t, 4>, 3> literal. Class template deduction gives the outer array the right type because each member is already a four-element int32_t array. I keep EXPECT_EQ here rather than EXPECT_TRUE so that a failure still prints both full tables. For the scan-line loop, I iterate c directly over the byte range 32 * y to 32 * y + 32. That visits exactly the same 32 bytes per row. Both screen bytes go into one ASSERT_TRUE joined with &&, and the "row" message stays. The noise pair and the three trailing checks become single EXPECT_TRUE conditions.

The cost is diagnostic detail. An EXPECT_TRUE over a conjunction does not print the actual values, and short-circuiting hides whether the second comparison would also have failed. I accept that where the checks are scalars with a clear loop label. Where whole arrays are compared, I keep an equality assertion so the printout stays useful. The expected values themselves must not move: 0/126/252 in the slots, 255 and 0 alternating by row parity on the two screens, Levels{0, 128, 0, 0} under noise, and 256/255/255 in the last test.

No production code changes. The comments above each block, such as the default-palette note, still describe what is checked, so they stay. The test should pin down the same behaviour as before: every assertion still covers the same cells and values, and each suite still passes unchanged.